A cascade that rewrites or deletes many records in one transaction still costs far too much once it reaches the tens of thousands. Refiling 10,000 items from one code to another, record by record as a cascade does, should take only a handful of round trips, ten at most, and leave every item under the new code. Today the writes are already held back and pipelined, but each one still goes to the server as its own statement, and the read-ahead that feeds the loop stops growing too early. Large cascades should stay cheap.

Today, inside a transaction, `PgFile::write` builds one UPDATE per record and queues it through `Connection::queue`. The UPDATE is wrapped in a `WITH target ... written ...` query that counts whether the record existed and whether it was written, so a later check can tell a gone record (35) from a taken key (40). `remove` queues a single-row DELETE in the same way. The queue goes out pipelined with the next statement, so the number of round trips is already low. But a cascade over N records still sends N separate statements, each parsed, bound and answered on its own. Reading the records is also a cost. With `kFirstBlock` 32 and `kBlockGrowth` 4, the blocks stop growing at `kLargestBlock` 2048. That is 32, 128, 512, then 2048 again and again, so 10,000 records take about eight fetches on their own before the begin and commit. With a cap of 8192, 32 + 128 + 512 + 2048 + 8192 already passes 10,000 in five fetches, so I raise the cap.

For the writes, I want a run of queued writes of the same kind to go out as one statement. I precompute two statements per file in the constructor. The first is an UPDATE ... FROM unnest(...) WITH ORDINALITY, taking one `text[]` per field plus a `bigint[]` of ids as the last parameter, and returning `gathered.place`. The second is a DELETE ... USING unnest($1::bigint[]) that returns places the same way. Each queued write then carries a `Gathering`: the statement for its kind, and a check that judges the write only by whether its place came back. The single-row statement and its `AnswerCheck` stay as well, so a write can still go out alone. The connection side that merges a run (`gathered`, called from `exchangeQueued`) and the `Gathering`/`QueuedWrite` types live elsewhere. I still need to look at how `gathered` breaks runs and maps places back to checks.

The catch is unique keys. A gathered UPDATE cannot safely keep the `NOT EXISTS` guard. That guard is judged against the statement's snapshot, so two writes in the same run that both take the same key would not see each other. And a merged answer could not tell 35 from 40 per write anyway. So a write only takes the queued, gathered path when the file has no unique keys. In that case the only way a write can fail is that the record is gone, and under the transaction's lock on the table no other station can cause that, so judging it later at the flush is fine. A write that may meet another record's key runs at once through `connection_->run` and answers `kRecordNotFound` or `kDuplicateKey` straight away, so the caller can tell the user while the transaction is still usable. That costs a round trip per write on unique-keyed files, which I accept in exchange for a correct answer.

Removes carry no key check, so they always get the gathered form. `afterWrite` still sees the status that `queue` answered.

Edge cases to keep in mind: the same id written twice in one run would match one target row twice in the UPDATE ... FROM, and only one place would come back. The gathering side probably has to cut the run there, and that still needs a look. Values go in as `text[]` and rely on assignment casts to the column types, which also deserves a check. Order across kinds is kept only if gathering merges writes that sit next to each other, which is what the `Gathering` comment promises.

The test should refile 10,000 items from "A" to "B" in one transaction, in at most 10 round trips, and then count 10,000 under "B" and none under "A" from a separate session. The old test that expected a duplicate in the middle of the cascade to fail the whole cascade no longer matches the new behaviour and has to be reconsidered. The new cases are a duplicate key reported at once with 40, and a gone record in a gathered run failing the commit.